Two tests in the pipeline driver test suite each set up the same fixture by hand. One checks that a failing embedding worker fails the run and cancels segmentation, and the other checks that cancelling the caller cancels both workers. Both build a config with one-second segmentation windows and a scripted segmentation whose winner sleeps briefly and always picks local speaker 0. This copy-paste makes the tests harder to read, and the slowdown they depend on is never explained. The setup should be shared and named for what it does. Test behaviour must stay exactly the same.

Right now AFailingEmbeddingWorkerFailsTheRunAndCancelsSegmentation and CancellingTheCallerCancelsBothWorkers each start with the same block. It creates an OfflineDiarizerConfig with segmentation.windowDurationSeconds set to 1.0. It then builds a scripted::SegmentationOptions with windowSamples 16000 and frames 10. Its winner lambda sleeps 200 microseconds per call and returns 1. Both tests rely on segmentation being slow enough that the embedding worker can fail, or the caller can cancel, while segmentation is still running. Nothing in the code says that, so the sleep looks like an arbitrary detail.

I'll pull the two pieces out into free helper functions next to scriptedModels. One returns the config with one-second windows. The other returns the slow segmentation options and carries a comment saying what it is for: local speaker 0 everywhere, with a delay per window so long inputs take a while to segment. Free functions fit better than fixture members because scriptedModels is already a free function and these helpers don't need the fixture's calls. Also, only two tests use them, and making them fixture state would impose them on every test.

The helpers must return exactly the same values the tests build today, so neither test changes behaviour. The tests can pass the helper's result straight into the OfflineDiarizerManager constructor. options becomes a const local. It is only read when passed to scriptedModels, so that should compile, as long as scriptedModels takes the options by value or const reference. That signature still needs checking.

No new test is needed, since this is a pure refactor. Both existing tests should still pass unchanged. The cancellation test still waits until calls->embedding reaches 2 and then cancels. The failure test still expects the embedding error to fail the run and stop segmentation. Both depend on the per-window sleep being kept.